The program can only ask plain Yes/No questions, so some risky actions cannot be handled well. Closing the main window with unsaved configuration changes offers Yes or No but no way to stay. Clearing the whole configuration happens with no confirmation at all. Enter and Escape do not reliably choose the harmless answer either. I want the windowed program to be able to ask questions with Yes/No, Yes/Cancel or Yes/No/Cancel buttons. Each question should have a harmless default that both Enter and Escape choose. This must work from any thread, just as today's messages and Yes/No questions do.

Today this file has `ShowBox`, which builds a modal `QMessageBox` as either a message or a Yes/No question and returns true for Yes. `OnGuiThread` takes the same four arguments. When there is no application, or the caller is already on the application's thread, it calls `ShowBox` directly. Otherwise it runs `ShowBox` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns the bool. `message` and `askYesNo` both go through it. `DialogService` is about to gain `ask(kind, text, caption, choice, safe)`, returning one of Yes, No or Cancel. The box-showing service needs its own version of it, because the base version only logs and returns the safe answer.

The thread-marshalling logic is what I want to reuse. I could widen `OnGuiThread` with more parameters, or write a second copy that returns the new answer type. Both would duplicate the logic or bend `ShowBox`. Instead I'll turn `OnGuiThread` into a template that takes a callable and returns what it returns. The result variable is declared as `decltype(show())` and value-initialised. `message` and `askYesNo` then pass lambdas that call `ShowBox` exactly as before, and `ask` passes one that calls a new `ShowQuestion`. The lambdas capture by reference, which is fine because the queued call blocks until it finishes.

`ShowQuestion` always includes Yes. It adds No unless the choice is YesCancel, and Cancel unless the choice is YesNo. It sets the question icon, and makes the button for `safe` both the default and the escape button. `ButtonOf` maps the answer to a standard button and falls back to `NoButton`. The return value of `exec` maps back to Yes, No or Cancel, and anything else counts as the safe answer. That matches the contract: closing the box means the harmless choice. The caller is expected to pass a `safe` that is one of the offered buttons. I rely on callers for that rather than checking it here.

Outside this file, `CAppCore` gets a confirm-before-close step that uses YesNoCancel with Cancel as the safe answer. Its irreversible `Close` asks YesNo with No as the default and skips the question once the close is confirmed. Clearing the configuration asks YesCancel with Cancel as the default when there is anything to delete, and the tray exit just closes the window. `ScriptedDialogs` needs `ask` and an `Answer` queue. Tests should pin down several things: the scripted mapping turns No into Cancel for YesCancel and Cancel into No for YesNo; the base service logs the question and returns `safe`; Cancel at close keeps the program running; and a refused or failed save also keeps it running.